The generated tile SQL is hard to change. The catalogue stores table and column names already wrapped in double quotes, so a name can't be used plainly and quoting isn't handled in one place. There is no way to look up a layer by its name. The feature limit can only be a fixed number, not a bound parameter. The tests pin the exact indentation and line breaks of the SQL, so any reformatting breaks them. I want plain names in the catalogue, correct quoting (including names that contain a quote), lookup by name, a limit that may be a bound parameter, and tests that check the whole statement without caring about layout.

Today each catalogue entry carries its table, id column, geometry column and property columns as ready-quoted SQL text such as "GIS"."PLOT" and "ID". The tests compare those fields directly against quoted literals. The query builder, mvt_sql, takes an MvtQuery built positionally: layer name, table, id, geometry, a joined property string, tolerance, a numeric limit, buffer and the exact flag. Its tests use find on substrings that include the builder's exact newlines and runs of indentation, and they check that the text ends in a semicolon followed by a newline and spaces. That ties the tests to whitespace rather than meaning. Also, because quoting lives inside the catalogue's data, there is no single routine that quotes an identifier, and a name containing a double quote would come out as invalid SQL.

My plan is to keep the catalogue in plain names and quote at the point where SQL is assembled. That means a helper that quotes one identifier by wrapping it and doubling any inner double quote, plus helpers for the schema-qualified table and the comma-joined property list. I prefer this over keeping pre-quoted strings and adding an unquote step, because quoting belongs to SQL assembly and should happen exactly once. The catalogue test can then express its expectations as SQL text while the data stays plain. I will also add find_layer, which returns a pointer to the matching entry or nullptr for an unknown name like "roads", so callers stop scanning the list themselves.

For the query builder I want a TileQuery with named fields, so call sites use designated initializers and can't silently swap the tolerance, buffer and limit. The limit becomes text, so it can be a literal like 15000 or a bound parameter like :max_features that the caller binds per request. With tolerance zero the geometry should go into ST_AsMVTGeom unchanged, with no ST_Simplify call at all. When exact filtering is off, only the bounding-box test on the envelope should appear, with no ST_Intersects.

To compare whole statements without pinning layout, the test gets a small normaliser. It collapses each whitespace run to one blank, drops blanks right after an opening bracket and right before a closing one, and trims both ends. This makes a tidy, readable expected statement equal to whatever formatting the builder produces. One weakness is that it would also fold whitespace inside string literals, but the only literals here are the layer name and 'mvt_geom', so that doesn't matter. The statement no longer needs a trailing semicolon, so the tests drop that check.

The tests should pin these things. Each layer is found by its own name and maps to its own entry. The table, id, geometry and property lists are quoted exactly as before. Quoting doubles an inner quote and turns an empty name into two quote marks. The full exact-filter statement matches, including the outer WHERE mvt_data.mvt_geom IS NOT NULL. In the loose case, the bound limit sits directly before the closing bracket and alias, and neither ST_Intersects nor any ST_Simplify call appears.

Other code moves along with this. The module start-up drops the separate module-state object and now includes headers from cache, sql and endpoints subdirectories. Every caller of the old builder and of the catalogue's quoted fields probably needs updating to use the quoting helpers and TileQuery. I still need to check the Python-facing binding that generates MVT SQL, and confirm that the limit parameter gets bound wherever :max_features is used.